Some bad geometry and ion parameters in an input file are accepted today and only surface later as infinities, NaNs or silently wrong results. Examples are a Born radius of zero or below while a dielectric boundary is present, an insertion cylinder with a negative or non-finite volume, and a bulk volume that is zero or negative. The run should stop at input time with a message naming the offending value and what it belongs to. It should also be possible to unit-test the dielectric-zone decision by itself, outside the full geometry derivation.

Right now `derive_geometry` works out the dielectric zones inline from `epsch`, `epsv` and `epsw`. It takes two absolute differences, compares them against 1e-5, and sets `r3.regio3` and `r3.regio4`. Any other combination falls through to an error message telling the user to change the epsilons. From the same flags it sets `lhomo` and `lpol`. Neither the Born radii nor the derived volumes are checked. `derive_regions` computes `vgcs` and `vgci` from the insertion cylinders and only prints them. `derive_bulk_and_charge_scale` computes `vbk` as 2·pi·rbk²·(zbk2−zbk1) and moves on. A bad value in any of these ends up in a division or a logarithm later in the run, far from where it started.

First, I want to pull the zone decision out into `dielectric_zones`, which returns one of four values: none, zone3, zones34 or forbidden. I'll declare it, together with the enum, in the header, so a test can call it directly. The logic stays exactly as it is, including the strict comparisons. A difference of exactly 1e-5 matches none of the branches and lands in forbidden, and the header comment should say so. `derive_geometry` then maps the result back onto the flags: regio3 is set whenever the result isn't none, and regio4 only for zones34. The existing epsilon message stays on the forbidden branch. I prefer this over just adding a check beside the old inline branches, because the enum makes the forbidden case an explicit value rather than whatever falls out of the else.

Second, the Born check. When `lpol` is true every ion gets a Born energy of qs²/(2·rborn)·(1/eps − 1/epsw). A zero rborn makes that infinite and a negative one flips its sign. I'll stop if rborn(s) is not above 0, and I'll write the test as `!(x > 0.0)` so that NaN is caught too. The check should only apply to species that can actually hold ions: those with N(s) > 0, and non-structural species, which can be inserted later. A structural species with no ions is left alone. The check has to go after `lpol` is set.

Third, the volumes, handled by a small `check_volume` helper. Insertion volumes can legitimately be 0, since a cylinder that an ion cannot enter is fine, so for those I require the value to be finite and ≥ 0. `vbk` is a divisor for every save's bulk concentrations, so it must be finite and strictly above 0. The message should name the variable with its indices, say what it belongs to (the salt name or ion name plus the region, or "the bulk slabs"), and give the reason: not finite, below 0, or not above 0. `vgcs` is a product over several cylinders, so a sign error can appear there even when each factor looks reasonable.

The insertion-volume checks go right after each value is printed, so the log still shows the bad number before the run stops. Other files in this same effort add further refusals for step factors, move probabilities and packing room. Those don't touch this file, but the message style should match them: the value formatted with `input::num`, then a plain phrase.

Tests should pin down `dielectric_zones` on all four outcomes, including a difference of exactly 1e-5 in either term giving forbidden, and epsch equal to epsv while epsv differs from epsw also giving forbidden. On the input side, I want stops for rborn = 0 on a free species with a dielectric boundary, and no stop when `lhomo` holds or when the species is structural with N = 0. For volumes, a zero insertion volume must pass, a negative or NaN one must stop, and a `vbk` of 0 must stop.